The shared message handler still reaches into Mac-only code. It builds its own web-service client from the process-wide URL and HTTPS globals, fills and resets a global credentials record, creates its own device manager, and holds a Mac serial-driver object directly. As a result it cannot be built for another platform. Tests have to overwrite the global URL and restore it afterwards, and they cannot see the credentials a handler fills without going through the global. I want the handler to receive these collaborators from whoever creates it. It should also still answer the client's driver questions sensibly when no serial driver is present.

Today the shared `MessageHandler` includes `mac/app/ProcessSettings.h` and `mac/security/MacServer.h`. Its constructor creates a `MacServer` from the global `url` and `https`, and the one-argument form falls back on the global `port`. It calls `g_credentials.Reset()` in both the constructor and the destructor, and it passes `g_credentials` into the `ClientAuthenticator`. It also keeps a `MacVexaDriver m_driver` by value, which `DispatchControl` and `Shutdown` call directly. `StartDevices` creates a new `DeviceManager` each time. Every one of these choices ties a shared class to the Mac build and to process globals. The test fixture shows the cost: it saves `url`, rewrites it with the simulator's host, clears `https`, and restores it on teardown.

The cause is that the handler decides its own dependencies. The fix is to hand them in. I plan one constructor that takes a plain aggregate: the started-from-sync flag, the link port, a `std::shared_ptr<Server>`, a `std::shared_ptr<Credentials>`, the `DeviceManager`, and a `std::shared_ptr<const SerialDriverInfo>`. I considered keeping the two existing constructors and adding overloads, or installing the pieces through the `Platform::Install` registry the tests already use for `HttpClient`. A single struct reads better at call sites and grows without new overloads. It also keeps each handler's pieces its own, which is the whole point for credentials. The header can then forward-declare `Server`, `Credentials` and `SerialDriverInfo` in place of including the Mac driver header.

Credentials become a member. If none is given, the handler makes a fresh one, which replaces the old reset on construction; a test that passes its own record can read what the hello and the authentication wrote. Dropping the reset in the destructor is fine because the record now belongs to the handler and whoever shares it. The authenticator gets `*m_credentials`. One thing still needs a look: the machines' key exchanges read the credentials. If they still read `g_credentials`, they have to be pointed at the same record.

Any piece may be missing. A null device manager makes `StartDevices` return before connecting any signals. A null serial driver means `Shutdown` skips `cleanUp`. `driverInfo` and `driverInstallStatus` then reply "not available", `driverInstall` replies "error: not available", and `driverQuery` replies "false". I will initialise the text to "not available" even when a driver is present. If a driver leaves the string untouched, the reply probably changes from empty to that text, which I accept. The link port now defaults to 0, so the real composition must pass the command-line port explicitly or the daemon would listen on a random port.

Other code has to follow. `MacZerithBridge` should take a ready handler instead of building one. The program's composition builds the `MacServer`, the `DeviceManager` with `DriverFactory::Instance()` and an `FtdUSB`, and the `MacVexaDriver`, and I still need to check exactly where that lives. For tests I'll add a small `TestHandlerParts`/`MakeTestHandler` helper that assembles the same Mac pieces around a `ServiceEndpoint`. `RunningHandler`, the fuzzer and `HandlerWithServiceTest` can all switch to it, and the fixture no longer touches `url`.

Tests should pin down three things. First, a handler given a credentials record fills that same record after a hello against the simulator, with no global URL changed. Second, a handler without a serial driver answers the four driver words with the fallback strings and shuts down cleanly. Third, a handler without a device manager survives `StartDevices` and `Shutdown`.